Description searches in the lookup window are slow in two opposite cases. When the typed words are common, PostgreSQL can misjudge the search, guess a handful of rows, and sort the whole article table before the first screen appears. When the words are rare, the list in code order has to scan far before it fills. The window also opens its first list with the plain search, ignoring the word index. Typing should keep the list responsive whether a word appears in most articles or in very few. The rows listed must stay exactly the same.

Today `CondizioniTesto` decides between the plain search and the word index. It first checks whether the search is by description and whether an index is available. Then it reads the company's index and counts the index rows up to `RigheIndice`, and treats fewer than that as "few". On PostgreSQL there is an exception: several words always go to the trigram condition without counting, while a single word is counted and stays on the column when many rows hold it. On SQLite a low count adds the trigram table's `rowid IN` condition next to the search's own. Separately, `esegui` opens the window with `CondizioneRicerca` alone, so the text passed in never uses the index at all.

The cause is that the index count answers the wrong question. What matters is how soon the list in code order meets its first screen of rows. Several common words on PostgreSQL go through the trigram condition, and the server may guess few rows and sort everything. A single common word left on the ILIKE column can still be misweighed. A rare pair of common words can hold many index rows and still be met sooner in code order. I want to measure the thing that matters directly: count the matches among the first `Campione` rows in code order (5000). If at least `MinimoCampione` (8) match, reading in code order reaches a screen within some tens of thousands of rows, so I use that. Otherwise the words are rare and the index is the better path. Measuring the sample with `SqlCampione` is cheap because it is bounded by the limit.

On PostgreSQL the code-order path must stop the planner from guessing. So instead of ILIKE I write the search with `CondizioneParoleServer`: `strpos` on a blank plus the lowered description, for a blank plus each lowered word. The server cannot estimate that, so it walks the list in code order and stops at the rows asked for. It has to keep exactly the ILIKE rows. That means matching at the beginning of a word after a blank, ignoring case, and taking `%` and `_` literally. A NULL description yields NULL and so drops out, as it does now. For the rare case on PostgreSQL, `CondizioneIndice` becomes `chiave = ANY(ARRAY(SELECT chiave ...))`. The trigram index then yields the codes first and the server reads only those rows, instead of a join it might reorder. On SQLite the rare branch keeps the old count against `RigheIndice` and adds the index condition only when the count is low.

Several edge cases need a fallback. An empty search condition returns as is, and so does a company index of `Nessuno`. If the sample query fails or returns nothing, I fall back to the code-order condition. If `CondizioneIndice` comes back empty because no typed word can use the index, I also keep the code-order condition. An unreadable SQLite count returns the plain search, as before. I call `q.finish()` before reusing the query.

A few other things change with this. `esegui` should build its opening list through `CondizioniTesto`, so I need to declare it in the anonymous namespace above. The row count is now worth delaying until the operator pauses, so I set a 300 ms delay on the model before attaching it to the view. That delay is probably a model method I still need to check or add. The benchmark should gain a rare-word case and per-character timings.

The test should insert articles that mostly hold "tassello", plus near misses: a prefix inside a word, a hyphen, a NULL description, a literal `%` and `_`, mixed case, and a double blank. It should check that the common word and "TASSELLO n." list exactly the expected codes without the index. It should check that "tassello%" lists one code through the index, recognised by `ArticoliDescr` on SQLite or `ANY(` on PostgreSQL. It should also check that the results stay right after articles are added, changed and deleted.